Data files that an editor or a version-control checkout has touched no longer open like the set that was saved. Their CR LF line ends have become LF, and the loaded text then differs from the original. Meanwhile, files that are not data files at all, such as random bytes, binary files or short text, either open as a meaningless graph or are wrongly reported as holding "no readings".

Opening should do three things:
- Restore a file whose line ends were converted, so it reads exactly as saved.
- Refuse anything that is not a Photara data file, saying so plainly.
- Keep a distinct message for a genuine data file that has no readings.

Today `dataTextOfFile` only strips the line end the writer appended, either a final CR LF or a lone CR, so "a\n" comes back unchanged. `openFile` then parses the text and rejects it only when `lineCount` falls below `kMinimumDataFileLines`. That threshold is the whole check. Any bytes with enough line ends pass it, and the open-command test even asserts that 200 000 pseudo-random bytes give a graph. The same message, "holds no readings", covers both an empty data file and a file that is not data at all.

The LF problem comes from tools rewriting CR LF to LF. Converting every LF back would be wrong, because a file that still has CRs was not converted, and its bare LFs are real content. So the rule I want is this: if the file contains no CR at all, each LF is a converted line end and becomes CR LF again, and then the appended final line end is dropped as usual. If any CR is present, the LFs stay as they are. The file-end cases should pin this down. "a\n" gives "a". "a\nb\n\n" gives "a\r\nb\r\n". "a\nb\r\n" gives "a\nb" with its LF kept. The existing CR cases and the empty case should stay as they are.

To tell data from other bytes, I'll add a classifier over the data text. It returns readings, no readings, or foreign. I prefer this to raising the line threshold, because noise with many line ends would still get through. The classifier checks the layout itself. Every reading row needs a time column of digits and colons. After the rows, the CAF and CCF lines must sit where the layout puts them, and they match case-sensitively. The date part should not be checked for one order, since a set written with another date format, such as "08.12.2026", is still a data file.

The edge cases the tests should cover:
- Empty text and a three-line text are foreign.
- A wrong word where CAF belongs, or a lowercase "ccf", makes the text foreign.
- A letter O in the time, a row cut short inside its time, or a time with spaces instead of colons makes it foreign.
- A downloaded set of 50, a single generated reading, and a set with zero readings are recognised, the last as holding no readings.

I'll use a small helper that replaces one CR LF-delimited line of a generated set, so each broken case differs from a valid one in a single line.

`openFile` has to change too. It should classify before parsing and drop the line-count message. Foreign text gets "is not a Photara data file. Nothing was opened.", and a data file with no readings gets "holds no readings". In the bad-file tests, empty, four-line, no-CR, binary and noise inputs should expect the new foreign message. The "any bytes give a graph" test goes. In its place, a test saves a set through the list, strips the CRs, reopens the file, and expects the same data text and samples, with no message shown.